The connect-and-read-catalogue routine ties the whole engine lifecycle to the catalogue read. Another step needs the same thing: connect to a server with the charset normalised, register the stopper so a wait can cancel it, and disconnect afterwards. It should reuse this lifecycle instead of copying it.

Today RunConnectWork does everything itself. It creates a CMySQLEngine and publishes its stopper into work.Stopper under work.StopperLock. It copies work.Connection and normalises the charset, then connects. On failure it calls Fail; on success it sets Collecting and runs ReadCatalogue, then disconnects. Last, it resets the stopper under the lock. The system-schema helpers in the same file are probably wanted elsewhere too. IsSystemSchemaName and DeselectDatabaseItem from the selection-tree mapping header look like the shared versions, so I use those and drop the local copies.

I pull the lifecycle out into a function declared in the header. It takes the connection, the lock and the stopper slot by reference, plus two callbacks, one for a successful connect and one for a failed one. Passing the lock and the slot separately, not the whole TConnectWork, lets other work structs use it. RunConnectWork then becomes a thin wrapper, so its behaviour must not change. The stopper must be reset on both paths, Disconnect must run only after a successful Connect, and the caller's connection must stay unnormalised. A test should check that the stopper is set while a callback runs and empty afterwards, on both success and failure, and that the callback's return value comes back unchanged. The header needs <functional> and a forward declaration of CMySQLEngine.